The Tipping screen's opening from the main window isn't checked against the real shell. The existing test only calls the registered command twice and confirms one instance. It never checks that the menu item and the "TipSum" toolbar button are enabled, that the screen opens as a single maximised child, or that the toolbar button brings an open screen forward past another child. The screen's pickers also lack coverage: the hazard lookup, the From date lookup, the ticket template chooser, and the partner reference combo with its separator and typed references. Each should behave as a user expects and be pinned down.

The current menu/toolbar test installs the weighbridge subsystem and calls the "mnuModules_Tipping" command straight from core::Subsystems() twice. It then compares frmTipping::Instance() and deletes it. That only proves the command reuses a singleton. It never builds a main window, so nothing checks the MDI area, the maximised state, whether the menu action and toolbar button are enabled after RefreshCommandStates, or what the toolbar does when some other child window is active. The way a user actually reaches the screen is not covered.

I will rewrite that test around a real shell::frmMain. I register it with shell::SetMainWindow, refresh command states, show it, and trigger the action returned by menuControl("mnuModules_Tipping"). To count screens, I filter mdiArea()->subWindowList() for visible subwindows whose widget is a frmTipping. I skip hidden ones because a closed subwindow can stay listed until deferred deletion runs. I hold the instance in a QPointer so a deleted screen fails cleanly instead of leaving a dangling pointer. Next I add a plain QWidget subwindow, with delete-on-close on both the widget and its frame, and make it active. Then I call tbrMain_ButtonClick("TipSum"). The expected result is still exactly one Tipping screen, the same widget as before, and it is now the active subwindow. The comment says the button closes the other child. Neither the visible-screen count nor the active-window check carries that. I still need to look at whether the opening code in the weighbridge module and frmMain already maximise and activate the existing screen, or whether that has to change too.

Cleanup matters because the main window is global state. I clear the registered commands, reset the window before calling SetMainWindow(nullptr), and flush DeferredDelete events. That way no deleteLater'd subwindow leaks into later tests. The file needs shell/frmMain.h plus QMdiArea, QMdiSubWindow and QPointer. core/dialogs.h is probably where frmDtLu lives, and the new test casts to it.

For the pickers, I add one test on a screen with a single Tipping row dated 20/02/2024 for partner ACME. The hazard lookup is scripted through ui::ScriptedModals. It checks the H5 and H14 rows in lvwHazards and clicks cmdSave. The box should then read "H5, H14" and its tooltip " Hazards: H5, H14 ", spaces included. For the date picker, I first set txtFrom to 01/01/2025 and confirm ListTickets shows nothing. Then frmDtLu returns 01/02/2024 with Accepted. The field should update and the list should show the one row. The comment mentions the cancelled case, but this script only exercises acceptance, so I shouldn't read more into it.

The template chooser is scripted with expectFile on the "Weighbridge Ticket Template" title, returning gReportsDir plus "/wbticket.rpt". I expect txtTemplate to show only the file name and its "tag" property to hold the folder with a trailing slash. The WB1/TipInTmpl option should keep the full path, which ties the stored setting to the inbound direction currently on screen.

The partner combo has three edge cases. Picking SUP1 sets the partner type to "S". Picking the "== Suppliers ==" separator must leave the type at "S", and the details box is expected to be empty. Typing "sup1" should be treated as a customer ("C"), with the combo text normalised to "SUP1". The details should stay empty because no customer SUP1 exists. Together these cover the case-insensitive match and show that a separator row is never taken as a real choice.